The side-view print code still carries names that don't fit the rest of the codebase. The soil hatch enum is called THatch, an unclear prefix-style name. The print layout's conversions from a depth to a page row and from a logical x to a page column are the single letters Y and X, so call sites like page.Y(layers[i].Top) don't say what comes back. The geometry's optional view rectangle has the same problem with View(). I want these given descriptive, consistently cased names throughout, with no change to behaviour, colours, hatches or page coordinates, so the print code is easier to read and maintain.

Today the soil table kSoils maps each soil name to a THatch value and an RGB colour. The Qt painter turns those values into brush styles in hatchStyle and into drawn lines in drawHatchLines. SidePrintLayout::Y scales depth plus the ground offset over the range into the frame height and then adds frameTop(). SidePrintLayout::X adds the scaled x to the page centre. None of the names say any of this. THatch reads like a type prefix, and Y and X read like coordinates rather than conversions. I'm renaming to HatchStyle, pageRow and pageColumn, and renaming SideViewGeometry::View to viewRect. These match the lowerCamel accessors beside them, such as frameTop, labelX and tickSize.

This is purely mechanical. The bodies of pageRow and pageColumn stay exactly as they are, rounding included. The enumerator names and the order of the eleven soil entries stay the same, including the duplicated "Strong Rock" at the fourth and seventh positions. I'm not tidying that duplicate here, because the soil-type numbering depends on position. I also considered keeping the old names as aliases, but that would leave two spellings in use, so I'm updating every caller instead. That means the enum declaration and the SoilAppearance field in the header, the paint code's switch and boolean checks, the paintSidePrintPage calls for layer tops, bottoms and the ground line, and the toPage lambda, which probably calls the column and row functions too. Anything that calls View() still needs a look. A related handle accessor, Row(), is being lowercased alongside, so its tests move too.

The existing tests should be renamed and otherwise keep their expectations. The soil case table should still expect the same hatch and colour per type. The layout test should still expect pageRow(-4) to give 80, pageRow(0) to give 120 and pageRow(60) to give 720, and pageColumn(3) and pageColumn(-3) to give 530 and 470. Getting unchanged numbers proves the rename altered no arithmetic.